The copy-worker pool keeps two copies of the code that takes the next queued job and decides whether the run's thread, waiting for room, should be woken. It also exposes a one-job room check that only wraps the general room check. Both paths need to stay identical, and the public surface should be smaller. Behaviour must not change.

In `work()` there are two places where a copy thread takes a job, both under the lock. One is after staging, when `has_job_to_take()` holds. The other is after waking on `job_waiting_`. Each moves the front of `queue_` into `job`, pops it, bumps `copying_`, and computes whether `run_waits_ == RunWaits::for_room && has_half_room()`. The first ORs that into `wake_run`; the second keeps it as `room_made` and notifies `run_woken_` after unlocking. If these copies drift, a taken job could fail to wake the waiting run thread. I'll pull them into one private `take_job(CopyJob&)`, documented as "under the lock", that does the move, pop and increment and returns the wake condition.

In the first path I write `take_job(job) || wake_run`, not `wake_run || take_job(job)`. Short-circuiting in the second form would skip taking the job whenever `wake_run` is already true. That ordering is the edge case a reviewer should check.

Separately, `has_room()` is just `has_room_for(1)`. I'll drop it and point the `hand_out` comment at `has_room_for(1)`. Any callers elsewhere probably still need switching, so I need to grep for them.

Tests should pin down two things. First, jobs are still taken and counted while `wake_run` is already set. Second, a run thread waiting for room still wakes once half the room frees.